The title window stays on top even when a full-screen program such as a game or video player is running, and there is no way to stop this. Users want a setting in the configuration dialog that hides the window while a full-screen application is active. The setting should be saved to the profile, read back on load, and undone when the dialog is cancelled.

In this file, write_konfig sends each dialog value to the KeyWriter in a fixed order, ending with horizontal. take_copy and restore_copy snapshot the Settings fields that the dialog can change live, so that Cancel puts them back. A new boolean setting needs to be covered in all three places. Otherwise the dialog could toggle it but never save it, and Cancel would leave the toggled value in memory.

I write the new key after horizontal using the same flag() helper, so it is stored as "1" or "0". That matches the "0" default in setting_keys and keeps the existing keys in their current order. In KonfigCopy I store it as a plain bool, unlike horizontal, which is held as int32_t. The call-recording tests should expect the new key as the last call, with one write more than before. The dialog test should check that Cancel restores the flag to false after a click set it to true.